Image metadata reading has two gaps. Text fields that files store as lists, such as repeatable IPTC data sets like keywords, come out empty. A camera with an unset clock writes an all-zero date, and that shows as a real date in year 1. List fields should read as their joined texts, and zero dates should read as no date.

Today `textOf` returns a string only when the value is a CFString, and anything else gives an empty QString. A repeatable IPTC data set arrives as a CFArray of strings, so its text is lost. I am adding a reader for these fields rather than widening `textOf` itself. `textOf` has a clear contract, and callers that really expect a single string should not start getting joined lists. The new reader falls back to `textOf` for non-arrays. For arrays it skips empty or non-string entries and joins the rest with ", ". Only the fields that can be lists need to switch to it, and I probably still have to go through the callers to find them.

For dates, `dateOf` accepts any string. The "0000:00:00 00:00:00" that unset cameras write ends up as year 1 rather than nil. I will parse the text with `parseDateText` first and return nil when the year is 0. Depending on how that parser handles blanks, blank dates are probably caught by the same check. Tests should pin down three things: an array of strings joins in order, empty entries are dropped, and a zero date gives nullopt while a real date still converts.